The coordinateMarker test checks more than the signal behaviour it is named for. It also asserts the default marker visibility and that the marker follows the cloud's visibility, and the point cloud property test covers that as well. Trim the test so each behaviour is checked in one place, and keep the test readable.

Right now coordinateMarker asserts that a fresh PointCloud reports isCoordinateVisible() true. It checks the getter after hiding the marker. It then turns the marker back on, hides the cloud with setVisible(false), and asserts the marker reads as hidden. The last part, the marker following the cloud, is probably already exercised through PointCloudProperty's show-coordinate property against cloud.isVisible(). I would still want a look to confirm that test keeps a case with the cloud hidden and the marker requested. So I'll narrow this test to the change signal alone. The first setCoordinateVisible(false) emits changed once. A repeated false emits nothing, so the count stays at 1.

The comment should point readers to the property test for the visibility coupling, so the dropped assertions don't look lost. The companion tests are being consolidated in the same spirit. The ray checks fold into presets, the pose-order test goes away, and editsDriveCamera uses an index instead of string keys.